The preview's sound stutters. Today the output plays one chunk at a time and only reports whether it is still playing, so the preview waits for each chunk to finish before handing over the next. The buffer drains completely between chunks and there is an audible gap at every frame. I want the output to accept the next chunk while the current one still plays, queue it right behind, report how much sound is still queued, and say how long the part it took will play. It must never write half a sample frame. If the device fails mid-play, the pictures must keep their pace.

Right now `sound_bytes_to_write` clamps `values * 2` to the whole buffer size. Both outputs write that much no matter what is already queued. `NullSoundOutput::play` extends `end_` with `sound_end_after_write`, and `playing()` is just `clock_() < end_`. `AudioSinkOutput::play` writes to the sink's `QIODevice` and adds the duration of the bytes accepted to `written_us_`. Its `playing()` compares `processedUSecs()` with `written_us_`, and reports false outright once the sink has an error and has stopped. The caller waits for `playing()` to turn false, so by design the buffer is empty before anything new arrives. That is where the gap comes from. A yes/no answer cannot support handing over a chunk early, because the caller needs to know how much is left.

I'll replace `playing()` with `queued_us()`, which says how much of what was written is still to play. `play` will return the duration of what it actually took, so the caller knows when that chunk's picture is due. The tests still call `playing()`, so it probably stays on the base class defined as `queued_us() > 0`. That needs checking in the header.

Once chunks overlap, the room to write is no longer the whole buffer. It is the buffer minus what is queued. For the null output I convert the queued microseconds back to bytes and round up, so I never claim more room than exists. For the sink I take the smaller of `buffer_bytes_` and `bytesFree()`, which is the device's own answer. The room can go negative, so `sound_bytes_to_write` keeps clamping at zero.

A cut at an arbitrary byte count can split a sample frame. That would swap the left and right channels, or shear a sample, for everything after it. So the function also rounds down to a multiple of `frame_bytes`. I pass `2 * max(channels, 1)` from the outputs, and the header default of 4 covers 16-bit stereo. The sink may still accept fewer bytes than asked, so I count `done` and not `bytes`. I skip the write entirely when nothing fits.

There is also a failure case. If the device errors and stops, `processedUSecs` freezes. The old code then reported "not playing" at once, which would now let the preview race through frames. I'll keep a `clock_end_` alongside, advanced with `sound_end_after_write` on `steady_microseconds()`, and fall back to it in the error branch. The sound goes silent, but the pictures keep real-time pace. `create_buffer` resets `clock_end_` together with `written_us_`.

The callers change too. The preview player probably has to fill short frames with silence up to the frame interval and size the buffer for several frames, and its tests need updating. The header comments describe the old wait-until-done model and need rewriting. For tests, I want the frame-aligned cuts pinned: 3202 values into 6406 bytes of room gives 6404 for stereo, and 3203 values in mono with frame size 2 keep 6406. Negative room must give 0. For the null output, a chunk handed over 3.354 ms early must queue right after the first, with `queued_us` summing both. A third chunk into a two-frame buffer must be cut to what the first chunk has freed since: 5760 bytes, 30 ms, which does not rely on the ceiling when turning queued time into bytes. After a pause, the next chunk must start from now and not make up the idle time.